Memory and image device contexts report their bitmap as if it were the device. GetDeviceCaps(HORZRES/VERTRES) on a memory DC returns the selected bitmap's width and height, where GDI returns the reference device's values, usually the screen's. Code that sizes layouts from HORZRES, or that checks TECHNOLOGY, gets different answers on a memory DC than it would under Windows. A memory context should report its reference device's capabilities. Clip boxes and point and rectangle visibility must still be bounded by the pixels of the selected bitmap or page.

Today ImageCaps copies the reference caps and then overwrites horzRes and vertRes with the image's size. It also forces the technology to DT_RASDISPLAY unless the reference is DT_RASPRINTER. SelectObject(CBitmap*) calls it again for each new bitmap, so the reported resolution follows whatever is selected. The reason is that the base CDC uses m_caps.horzRes and m_caps.vertRes as the drawable surface in SelectClipRgn, GetClipBox, PtVisible and RectVisible. The gradient shading in GpFillPath does the same through GetDeviceCaps(HORZRES/VERTRES). Two meanings, "what the device claims to be" and "where pixels exist", share one field.

I will split those meanings instead of special-casing the caps query. I am adding a virtual SurfaceSize() on CDC. By default it returns the caps resolution, which still suits targets with no surface. CPainterDC overrides it to return the page size when paged, otherwise the current image's size, or an empty size when there is no image. The clip and visibility code and the shading area will use SurfaceSize(). ImageCaps then only sets bitsPixel to 32 and keeps the reference's resolution and technology. Because the caps no longer depend on the image, SelectObject does not need to reset them. This also means a memory DC made compatible with a printer keeps the printer's caps, which matches GDI. A reference whose technology was neither printer nor display now keeps its own value instead of becoming DT_RASDISPLAY. Other overrides of CDC that have surfaces probably need a look too.

The test should select a 30x20 bitmap into a memory DC and check three things. HORZRES should equal the screen's value, LOGPIXELSY should be 96, and TECHNOLOGY should be DT_RASDISPLAY. The clip box should be 0,0,30,20 as a SIMPLEREGION. PtVisible should be false at x=30 and true at (29,19), which pins the exclusive right edge.